The zip extraction tests have grown untidy. Each file pulls in headers that the shared zip fixture header probably already provides, spells out its own vector-of-strings type, and keeps explanatory comments scattered inside test bodies. A full-disk extraction failure sits in a small test of its own, even though it is just another case of extraction being refused. The wanted result is tighter tests with the same coverage: one place that states what refusal means, including a write that breaks off, leaner includes, and shared helpers used consistently, so the suite stays easy to read and extend.

The extract tests include zlib, crc32, zip_reader and file_system directly, next to zip_fixtures.h and the faulty file system. `ZipExtractTest::SetUp` calls `ZipTest::SetUp()` before writing set.zip and reading its directory into `list`. `RefusesMembersThatDoNotCheckOut` runs a list of lying entries against an existing and a new destination. A separate `ReportsAWriteThatBreaksOff` builds a `FaultyFileSystem`, fills the disk after 20000 bytes, extracts `list[1]` to out.rom, and expects failure, `writeFailed == 1` and a single file left in the folder. The last piece of `ReadsLooseFilesAndInflatesExactly` compares `ReadBack` against a hand-written `std::vector<std::string>`.

The full-disk case is a refusal like the others: extraction fails and no file remains. So I fold it into `RefusesMembersThatDoNotCheckOut`, just after the lying-entry loop and before the existing checks that old.rom still reads "old" and that the folder holds exactly two entries. That ordering matters. The standalone test's "one file" check only proved out.rom was not left behind. Placed before the two-entry check, the same guarantee holds without a separate assertion, because set.zip and old.rom are the only things that may exist. I pass `deflated` instead of `list[1]`, since that is the same entry under the test's own name. The header comment gains a sentence saying a broken-off write is reported, so the test's contract is stated in one place.

The comment inside `ReadsLooseFilesAndInflatesExactly`, about a member just longer than the decoder's output piece, moves up into the test's leading comment. The other test files get the same treatment, with in-body remarks lifted into the header. Tests then read as a stated contract followed by checks.

For includes, I drop zlib.h, crc32.h, zip_reader.h and file_system.h and rely on zip_fixtures.h. The test still calls `Crc32`, a zlib-based `zlibCrc`, `ReadZipDirectory`, `ExtractZipEntry`, `RealFileSystem` and `ListFolder`. I have to check that the fixture header really pulls in all of them; if it does not, the build will say so quickly. The comparison in the zeros case switches to `testing::Texts`. The other zip test files drop their local `using Texts = std::vector<std::string>` for a `using testing::Texts`, so that alias has to live in the fixture header as a plain vector of strings, or the `==` comparisons change meaning.

Dropping the `ZipTest::SetUp()` call is the riskiest part. If the base fixture creates `folder` or does other setup in `SetUp`, skipping it would break every test here. I need to confirm that `ZipTest` has no `SetUp` override, or that its work happens in construction, before relying on this. If it does have one, the call must stay.

As for what the tests should pin down: extracting the deflated member through a disk that fills after 20000 bytes returns false and sets the write-failure count to exactly 1. After every refused extraction, including that one, old.rom still holds "old" and the folder has exactly two entries. The zeros member, just over 1 MiB, still reads back whole with method 8. All other assertions in the file stay unchanged in meaning.